The record list can only be worked with a mouse. The delete, review and play buttons appear only while the pointer hovers over an item, and there is no keyboard path or menu entry for them. On first start the list has no way to show a hint in place of records. When a voice note fails to play, the message does not say why. Delete asks nothing about which records go. Users need keyboard and menu access, clearer failure messages, and a delete confirmation that names what will be lost.

Today the controller header exposes `selectedRows()` and the per-item slots `onDeleteCheckItem`, `onReviewCheckItem` and `onPlayVoice`. All three slots start from a `CheckItemBase` that the hover buttons hand over. Nothing lets a menu bar or a key handler act on whatever the user has picked. `onCannotPlay()` takes no argument, so the message box can only give one generic sentence. The player already sends a failure reason through `cannotPlay`, and the connect just drops it.

I want one notion of "target rows": the selection, or the current row when nothing is selected. Keyboard handling and every menu can then share it through `canReviewTarget`, `targetHasVoice`, `reviewTarget`, `playTargetVoice` and `deleteTarget`, plus a `recordContextMenu` builder that returns null while a card is showing. Reusing the per-item slots would need a live item widget, and rows without item widgets have none, so I work from row indices instead. `confirmDelete` names the record kind and time when exactly one row in range is targeted, and otherwise gives a count. No is the default. I make `onCannotPlay(int)` switch on `SoundPlay::Failure` and connect it through a lambda on a queued connection. `showHintCard` takes ownership of the card. It deletes the card if no list is set, and otherwise drops the item widgets before showing it.

Other pieces must change with this: a menu bar that calls these functions, the first-start widget, and accessible names. Tests should pin down three things. The target falls back to the current row. An empty target makes every action do nothing. The wording of the single-row versus multi-row confirmation differs. Each failure reason gives its own message text.